The headless platform's UploadRect and the SDL PictureFrame's Upload each carry their own copy of the same row-compare-and-copy loop. Their rules for what counts as a changed row could drift apart. I want one shared routine for both, so headless tests see exactly what the window sees.

Today UploadRect clips the rect and locks m_DisplayMutex. It then walks rows from r.top to r.bottom, memcmps each destination row in m_Picture against the source, and copies it only when it differs, setting m_bFrameStale on any copy. PictureFrame::Upload runs the same loop over m_Pixels. It also tracks the first and last changed rows, so it can add a tight RECT to m_Changed. Two hand-written copies can split quietly, for example one skipping an unchanged row that the other copies. Then the headless frame-staleness signal would no longer match what the SDL path reports as changed.

I'll move the loop into a shared helper in platform/picture_rows.h. CopyChangedRows takes the picture buffer, source, pitch and clipped rect, and returns a ChangedRows span with top and bottom. Headless sets m_bFrameStale only when top < bottom. The SDL path builds its RECT from the span, and kPictureWidth row addressing lives in one place. An empty span has to come back when nothing differs, which matches the old first/last initialisation. A test should pin down that re-uploading identical pixels leaves the frame not stale. It should also check that a single changed row in the middle yields exactly that row. The two frame-capturing tests also share a duplicated take lambda, which can become a shared PresentedFrames helper in the same spirit.